When one running office sweeps the free profile slots of a program, it holds each slot for a moment. An office starting during that sweep should still get the first free slot (print-0, then print-1) and its warm profile. It should not be pushed to a fresh, cold slot.

Slot reuse already has a test: once slots are released, the next `ProfileSlot::acquire("print")` gets "print-0" again. What has no test is `acquire` running while `forEachFreeSlot` is busy in another thread. The sweep probably holds each free slot while its callback runs, the same way a running copy holds its slot. If so, `acquire` probably mistakes a swept slot for one in use and moves on to the next number. Each time that happens, a copy starts with a cold profile and the slot count grows. The fix has to let `acquire` tell a brief sweep hold apart from a real owner, for example by waiting for the sweep's hold to end. Dropping the sweep's hold altogether looks worse: the sweep could then act on a slot that is being taken at that moment.

The test starts a sweep on another thread. Its callback sets a `std::atomic<bool>` and then sleeps 200 ms. The main thread yields until that flag is set, acquires two slots, joins the sweep thread, and expects "print-0" and "print-1". This checks that a slot held by a sweep is not skipped, and that two offices acquiring in a row still get different slots. The test needs `<atomic>` added to its includes.